Several instrument tests against the simulator do not really check what they claim. The serial number they use cannot fit the level's power parameter field, so a late GP0 reply taken as the power parameter would go unnoticed. One test expects GP0 to return a serial it never passes to the simulator. The long-reading test identifies stale replies only by the beam they report. And the level, with a reply exactly one time-out late, fails the interleaving check for a reason the wire cannot reveal. The tests should catch real misattribution and stop failing on this case.

The late-reply tests start the simulator with serial 123454, and they and the unheard-command tests expect GP0 to give it back as Param0. The point of those checks is that no late GP reply is ever taken as the answer to another command. The most likely mix-up is the serial landing in the power parameter. With six digits, 123454 probably does not fit that field, so such a reply would be refused or cut off rather than caught. I switch every use to 12345: the simulator arguments, the SenderSerie check for 'S', the GP0 expectation in the command sequence, and the overheard-command lambda. This matches the Leistungsregelung search test, whose comment now says the serial fits the field and so would show.

UeberhoerterBefehl never passes a serial at all, yet its level case requires g_level.Param0 == 123454. It has been relying on whatever the simulator's default is. I add "--serial", "12345" to its arguments so the expectation follows from the setup.

In SpaeteAntworten the level case with faktor exactly 1.0 needs an exception. A reply a full time-out late arrives as the power control's next attempt goes out. The driver cannot tell it from that attempt's own reply, so the next command may go out early. The search test already skips its interleaving check for GetParam() == 1.0 and explains why. I do the same here, and only for name "level" with faktor 1.0, so every other device and delay still has its trace checked. I keep the erg.first() expectation as it is, since that concerns success and not timing.

LangeMessungBleibtGeschuldetWaehrendAbfragenAblaufen currently sets beams 0.1, 0.2 and 0.3 and checks RohX. A stale reply is caught only if it carries a different beam's value, and the fixed 1000 ms delay is not tied to the reading's time-out. The receiver simulator can now number its replies by the command they answer when started with "--numbered". It puts that number in the 5-digit field after the raw X and Y of 'M' replies, which the driver probably parses into Wert3. So I drop --noise and the beam changes and start it numbered. I set the measure delay to five of the reading's time-outs, so the first "00--M" fails for sure. Setting Wert3 to -1 beforehand shows that nothing was filled in from that failure. The "00--T" poll at 0.05 s then fails too, because its reply waits behind the reading's. Each following reading gets a 3.0 s time-out, long enough for its own reply.

For those two readings I record port.geschrieben() before the call. I then require Wert3 to be greater than that count and at most the count afterwards. This holds only if the reply answers a command written during that call, which pins down that neither stale reply was taken. I should check that geschrieben() counts commands the same way the simulator counts them in befehlGezaehlt(). I also need to check whether the numbers can wrap modulo 100000, which they will not in a test this short. The final interleaving check stays, with frueh based on the shorter poll time-out.

I assume frueh and spur are now shared from spur.h. If the search test's copies move there, this file has to see them too.